The simulated CAN bus can only receive PDOs from tests calling the injection export. A simulated node cannot send PDOs of its own. The ND-wheel motor on node 64 should report "moving" and then "stopped" when its level is written, so start-up paths that wait on the wheel can be exercised.

Today `kelm_sim_can_inject_pdos` does all the work inline while holding the core lock. It checks each record's COB-ID against `state().registeredPdos` and logs and skips the unregistered ones. It pushes the rest into `pdoBuffer` and queues one `Delivery` carrying the announced count and the overrun. Then it drops the lock and calls `deliver_inline`. None of that can be reached from a node model. A write handler in the motor model would have to copy the loop, and the filtering and delivery rules would then drift apart.

So I move the body into a shared `can_sim::queue_pdos`, which expects the lock to be held and returns the announced count. The export keeps its null check. It now calls `queue_pdos` under the lock, then unlocks, delivers and returns the same count as before. The ND-wheel write handler on 0x2028 calls `queue_pdos` too, sending the TPDO2 status on 0x280 plus the node id. `CAN_SDOWrite` also has to unlock and call `deliver_inline` after answering, or those PDOs would sit in the queue undelivered. Edge cases are a wheel whose COB-ID is unregistered, where its PDOs are dropped with the log line, and a count of zero, which still queues a delivery announcing nothing. Tests should check that injection still returns the same counts, and that a level write yields a moving report and then a stopped one.